When the preferences store finishes a document-history write on its own thread, the result is handled there. This can even happen while the UI thread is still attaching to the write. Each write's outcome should be reported on the UI thread, every time, with each failure logged.

Today `persist()` chains `write.then([] {}).onFailed(...)` onto the store's future. That continuation runs on whatever thread finishes the write, which is the store's own thread. It may also run while the UI thread is still chaining onto a future that is being finished at that same moment. Nothing should be chained on the store's thread, so the report has to come through the UI thread's loop instead.

I'll put the logging in one `report` callable. It waits on the finished future and catches the exception to log "Failed to persist document history." If `write.isFinished()` is already true, I run `report` directly and return a ready future. Otherwise I hand the write to `continueOnUi`, using `QCoreApplication::instance()` as the context. That probably needs an application object to exist. The report only captures a copy of `logger_`, so it can still run after the service is gone.

Callers that wait on the returned future now need the event loop to turn. The existing disk-wait test should wait through a test helper rather than `waitForFinished`. A new test should drive many writes against a store whose thread finishes them almost immediately, with every `failEvery`-th write failing. It should check that each write's future completes and that the logged failures match the failed writes.